The non-reference render paths run each effect over the whole block before the next one starts. The reverb's allpass chain, the phaser's allpass chain and the flanger's line are each a serial dependency chain, so the processor sits waiting on one of them at a time. The effects share no state, so their per-sample work could overlap. The rendered samples must stay identical to what the reverb's per-sample process produces today.

Today runReverbPortable and runReverbAvx2 take the comb lanes, the allpass chain and a ReverbLevels of gain, wet and dry. They do the whole reverb in one call: the combs four samples at a time where no line wraps, each comb sum then through the allpass chain, and the result scaled by wet and added to the input times dry. Because the allpass chain sits inside the kernel, an outside caller cannot interleave another effect's samples with the reverb's allpass steps. I am splitting the kernel so it only runs the combs. It takes in, gain and a sums buffer, and sums[k] gets the eight comb outputs added in comb order onto 0. I am dropping ReverbLevels and moving the allpass and wet/dry step into a per-sample call on the Reverb side. The other candidate, a larger fused kernel that also does the phaser and flanger, would couple unrelated effects inside one routine.

The caller has to size its pieces so the sums buffer never overflows. Every piece is at most kPiece long. The fallback to combSample near wraps and in short tails has to write sums[k] just as the vector path does. That vector store into sums + k also becomes unaligned, since the fallback steps k by one, so k need not be a multiple of 4. A test should render the portable and AVX2 paths against the reference process for block lengths that are not multiples of 4 and that cross comb wraps. It should check bit-identical output and restored state.